The settings file "Data\Sound.dat" is read twice. Start-up reads it for the sounds and error-detection switches, and the board view opens it again for its three colours each time the view is built. The two readers parse the same file separately and can drift apart. Board code also touches the disk just by being constructed, which makes it awkward to build and test. I want the file read once at start-up and the board's colours to come from that read. The colours users see must not change, including defaults when the file is missing.

Today `InitInstance` opens the file with a `CTextFile` and reads two lines. Sounds are on only when the first line is exactly "TRUE", and error detection is on only when the second line is. When the file is missing, it only turns sounds off. Separately, the `CGridView` constructor calls `board::ReadBoardColors()`, which parses the same file for the colour lines. The cause is that the file's format has two owners and one of them is a widget constructor. I want one reader, the `GameSettings` in app/GameSettings.h, giving it a `Read` that fills the switches and the colours together.

I could keep `ReadBoardColors` and just call it from the app. That still leaves two parsers of one file, so instead start-up reads one `GameSettings` and pushes its colours through `SetColors` on the board view. The view must exist first, so the call goes after `CreateGameWindows` and before `StartGame`. Until then, the constructor falls back to a default `board::BoardColors`. Error detection is assigned only when the read succeeds. Sounds are always set from `settings.playSounds`, so a missing file still means sounds off and error detection left on. The fuzz harness also calls `ReadBoardColors`, so it has to move to `GameSettings::Read`.

The board test that wrote the file and checked the view's colours no longer describes where colours come from, so it goes. The start-up test should gain a colours column instead. A file with only five lines gives hint Rgb(0,0,255), primary 0 and secondary 0, because missing lines read 0. A value of 300 keeps its low eight bits and becomes 44. Lower-case "true" alone gives all zeros, and with no file the view keeps the `BoardColors` defaults.